Complex multiplication always runs through the wide-precision path, even when an operand is purely real or purely imaginary. In the circuit the magnetizing branch and the supply voltage take exactly such operands, so this costs time. Make these products cheaper while keeping every result bit-identical.

CMul currently forms both components through Wide, probably a wider and costlier type than double, and then narrows through complex_detail::SaturatingStore. When any of a.Re, a.Im, b.Re or b.Im is zero, each output component is one float-by-float product plus or minus a zero product. A product of two floats has at most 48 significant bits, so a double holds it exactly. Adding or subtracting zero is also exact. The only rounding left is the final SaturatingStore, which runs the same way in both paths. So I can check for a zero component and use plain double arithmetic there, without changing any result. The Wide path stays as it is for general operands. Those need the extra width because a sum of two nonzero 48-bit products can need more bits than a double has.

The edge cases need a look. The check treats -0 as zero, so signed-zero results must match what Wide gives. If Wide is a software type, its handling of the sign of zero probably needs checking. Infinities and NaN also need checking: 0 times infinity gives NaN in double, and Wide should give the same. A test should compare bit patterns from the new branch against the Wide path for real-only, imaginary-only, signed-zero, infinite and saturating operands.